The beam search and the pair-and-shift candidate scan both have vector paths, and each decides on its own whether to build them: each repeats the same platform condition (GCC-style compiler, x86-64, not Windows), the same GCC 12 warning suppressions, the same intrinsics include and the same helper that packs two history samples into one 32-bit word. Two copies can drift, so one file could end up vectorised where the other is not, or pack lanes differently. I want that decision and the packing helper to live in one shared place, with encoder output unchanged.

Right now the beam file defines EAXA_BEAM_AVX2 under `defined(__GNUC__) && defined(__x86_64__) && !defined(_WIN32)`. Under the same condition it turns off GCC's -Wuninitialized and -Wmaybe-uninitialized (not for clang) and includes immintrin.h. The candidate scan does the same thing but calls its macro EAXA_CANDIDATE_SCAN. Each file also has its own constexpr Packed(low, high), which puts the low 16 bits of the last sample in the low half of a word and the earlier sample in the high half, so that one _mm256_madd_epi16 gives the prediction. The two copies match today. The beam file's opening comment even says it is left out "as for the pair and shift scan", so the two files already rely on agreeing with each other, but nothing enforces it.

The fix is to move all of this into one header that both files include. That header will hold the platform test, which defines a single EAXA_VECTORS, along with the pragmas, the intrinsics include and the packing helper. I'll call the helper PackedPair instead of Packed, because in a shared header a name that generic could clash with something in the files that include it. I could have left each file's gate alone and shared only the helper, but the gate is the part that matters most. If the beam could be vectorised while the scan is not, or the other way round, then the run-time choice between ScanKernel::Avx2 and Avx512 would mean different things in the two files. One macro removes that risk.

The body of PackedPair must be exactly the body of Packed: mask the low value to 16 bits, then shift the high value left by 16 as unsigned, so the sign handling stays the same. Every use changes name but not arguments. In the beam that means the four path histories in the _mm_setr_epi32 and the broadcast of k.K1 and k.K2. In the scan it means the TrialLanes History and Pair fields and the coefficient table vector. The condition in the header must be character for character the old one, so that Windows still gets only the scalar path. The stack-alignment problem with vector spills there has not gone away.

One side effect needs care. The pragmas now live in a header, so they turn those two warnings off for the rest of any file that includes it, not only for the intrinsics. For these two files that is what already happens, because the pragmas sit near the top. But the header should only be included where vector code is written, and its comment should say so. The beam also has a stray blank line before its second `#ifdef`, which I can tidy while I am in there.

Every `#ifdef EAXA_BEAM_AVX2` in the beam file has to switch to the new macro: the vector step, the flattened BeamAvx2 with its `gnu::target("avx2")`, and the dispatch in BeamFrame that sends ScanKernel::Avx512 and Avx2 to the vector routines. If I miss the one in BeamFrame, the vector paths quietly fall back to scalar code and nothing breaks. So I should search the whole project for the old macro names and any other Packed helpers. There may be another vector file I haven't checked that copied the same block.

For testing, the encoded output must be bit-identical before and after, for every kernel choice. The vector results should still match the scalar ones for the beam and for the candidate scan, including with negative histories, because the masking in PackedPair matters most there. Tests should also run with each kernel forced, so that a dropped `#ifdef` shows up as a missing vector path and isn't hidden by the scalar fallback. Finally, a build where the header's condition is false should still compile and pass, which confirms the scalar-only path is intact.